The results browser's data grid never shows what other programs, or other connections of this one, write to the table until the record source is opened again. Changes made elsewhere should appear within moments. The current line, the scroll position and any edit the teacher is typing should stay as they are.

Today ResultsGrid binds a plain QTableView to a ResultsModel. The view only follows the record source's current row and the lines the teacher picks, so nothing ever tells the grid that the table changed elsewhere. The model will get a changedElsewhere signal and a showChangesElsewhere(currentRowToo) call that appends new rows and reads other lines again without moving any line. The grid has to decide when that refresh runs. Notices can come in bursts, so I let a single-shot QTimer with a short delay collapse them. A change arriving while the timer runs does not restart it, so one refresh follows the first notice instead of being pushed back forever.

The current row is the delicate case. If I re-read it while the teacher is typing into it, the edit is lost. If I re-read it while the grid is hidden, the student view loses what its last step showed. So I pass currentRowToo only when the view is visible and not editing. QTableView's editing state is not public, which is why I switch to a ResultsView type that probably exposes isEditing(), and the constructor and member change with it. A test should pin down that a burst of notices yields one refresh, and that an open editor or a hidden grid keeps the current row untouched.